The shared utility headers now live in a model area instead of core, so this archive-reading source has to include them from there. The file should also define its archive reader wholly inside the tw namespace, no longer relying on a using-directive.

The file includes "core/Utils.h", and that header now lives under model/, so the include has to point to "model/Utils.h" or the build breaks. The file's free helpers, such as SendSetupExtra, sit inside namespace tw. The namespace is then closed, followed by "using namespace tw;", and the TArchiveReader member definitions, from the constructor through CompactContainer, are written at global scope. I plan to keep the namespace open to the end of the file and close it after CompactContainer.

That matches the pattern used for the other link and panel sources, which swap their using-directive for an enclosing tw block. The definitions already qualify through TArchiveReader::, so name lookup should not change. Files that relied on stray using-directives probably need to add their own, as the test fixtures do. A clean build and the existing archive-reader tests should confirm that nothing resolves differently.